Several desktop-level test suites (the main window tests, the device unplug tests, the receiver link worker tests) each repeat the same setup. It starts the simulated desktop, asserts that it came up, tears it down afterwards and keeps its own hub and window members. Two of them also hand-roll a loop over the traffic log to check for a sent command. I want that shared harness and the "was this request sent" check written once, so new desktop tests stay short and consistent.

Today each fixture derives from ::testing::Test. Its SetUp calls q31::test::StartSimulatedDesktop with an error string and asserts that the hub is non-null. Its TearDown resets m_window and then calls EndSimulatedDesktop. Each fixture declares its own std::shared_ptr<SimHub> m_hub and std::unique_ptr<CMainWnd> m_window. DeviceUnplugTest scans m_hub->Log().Entries() for a ToDevice entry whose command byte equals kCmdTakeLightControl. ReceiverLinkWorkerTest does the same for kCmdQueryReceiverLink, with the extra condition that the source contains "receiver". I'll pull all of this into a DesktopTest base in tests/app/desktop_test.h. It owns m_hub and m_window and does the start/assert/teardown in that order. It also offers RequestWasSent(command, optional source substring), which covers both hand-written scans. A header-level free function would still leave the members and the teardown ordering duplicated, so a fixture base class fits gtest better.

The other suites then follow from that. MainWindowTest keeps its factory registration after DesktopTest::SetUp() and drops its TearDown and members. DeviceUnplugTest becomes a plain alias. ReceiverLinkWorkerTest resets the window and restores its log handler and filter rules before calling DesktopTest::TearDown(). The now-unused command_frame.h includes and SimHub using-declarations go away. RequestWasSent has to match the old filters exactly: direction ToDevice, a size check before indexing kCommandByte, and a substring match on source only when one is given. The existing tests are the check that nothing changed in behaviour.